The "duplicate project" button (SpeedButton5) only validates the project and then shows a "coming soon" notice. It should really copy the current project folder into a new numbered sibling and retitle the copy. Because a large project takes a while to copy, the window must keep repainting during the copy. It must also refuse other commands, and refuse to close, until the copy ends.

Today SpeedButton5Click calls verifierProjet and then commandeAVenir, so nothing is copied. The real work fits a separate unit holding a recursive folder copy and dupliquerProjet. That unit picks the first free "_copie_N" name and skips directories whose names start with a dot and half-written temporary files. It counts failures instead of aborting and rewrites the title in projet.ini. The form only drives it. The copy is synchronous, so during a long copy the window freezes.

Moving the copy to a thread would touch shared state and the dialogs. Instead I pass a callback that runs after each entry. The callback calls QApplication::processEvents, throttled to once every 30 ms using the existing dernierDessinProgression_ timestamp. Pumping events opens re-entrancy: a user could click another command, or close the window mid-copy. So I add an occupe_ flag. The lambda in relierCommandes skips executerCommande while it is set, and closeEvent ignores the close. The flag must be cleared on both paths, including when dupliquerProjet throws, so I catch, reset and rethrow.

A test should check that a second command during the copy is a no-op and that closing is refused. It should check that occupe_ is false again after a throw, and that the existing copy numbers are skipped. Whether the menu shortcuts all go through relierCommandes probably still needs a look.